The work settings have no place for the office's repository the work folder should be kept in step with, nor for the ssh key file used to reach it. Users want to enter both once and have them remembered between sessions, so synchronisation can use them.

LoadWorkSettings reads each field of TParamWork from the SettingsStore by value name, falling back to the default record's value. SaveWorkSettings writes the same names back and returns Flush's result. The record is gaining OfficeUrl and OfficeKeyFile, both strings. The new repository synchronisation needs an address and an optional key, where an empty key means ssh-agent's keys. Neither is persisted yet, so both would be lost at every restart. The settings dialog also gets fields for them.

I follow the existing pattern. Both are read with ReadText under the value names "OfficeUrl" and "OfficeKeyFile", and written with WriteText just before the flush, next to the history fields. Both are empty by default, so a missing value loads as empty, which means no office and the agent's keys. The round-trip test should set both, including a key path and an ssh address, save them, load them back and compare them to pin the names and their symmetry.